Loading the collector files is slower than it needs to be. Every line that gets split into fields builds a brand-new list of field views and throws it away right after. That covers the collector block headers, each reward line inside a block, and each line of the collector locations file. Large campaigns load many such lines, so this churn adds up. Loading should give exactly the same tables and warnings as now, with less allocation.

Today each call to records::SplitFields returns a fresh QList<QStringView>. In readBlock that happens once for the header line and once for every non-blank reward line. In LoadCollectorLocations it happens for every non-empty line of each campaign's file. The loaders for treasures, greens, pets and elites follow the same pattern, and SplitFields is moving to a form that fills a list the caller passes in. So I hold one list and reuse it: a single member of the block reader shared by the header and reward parsing, and one local declared before the campaign loop in LoadCollectorLocations. Its capacity then survives from line to line. I keep the names f and rf as references so the bodies that index into them stay untouched. Every SplitFields call site in the project has to move to the new form, so the remaining loaders need converting too.

The risk lies in sharing one buffer inside readBlock. The header's f and each reward line's rf now alias the same storage. Splitting a reward line overwrites the header fields. I still need to check that nothing in the header list is read after the reward loop begins. If something is, I must copy it out beforehand. The views point into m_lines, not into the list, so values taken out of a view before the next split stay valid. SplitFields must also clear the list before filling it, or stale fields from a longer earlier line would inflate f.size() and slip past the kMinHeaderFields and kLocationFields checks. A test should load a short line right after a long one and expect the "fewer than 5 fields" or header warning. It should also confirm that a header followed by rewards still yields the right collector data.